When an I2C write-with-retry runs inside the board selection's read-back and the board has gone away, pressing Retry in the link dialog cannot help yet, because the new search only runs after the read-back finishes. The transfer should stop after that one dialog, report a write failure, and leave the bridge status showing that failure. The search that follows should then find the board again.

A search already in progress does not start a nested one. Retry in a link dialog only sets g_searchAgain and g_searchAgainKeeps and returns, and the loop in searchBoards, behind InitHidConnection, runs the search once the current selection's boardListInit is done. The I2C retry helpers resend the transfer after every Retry. Inside the read-back, though, Retry has not reconnected anything, so the resend meets the dead board and shows the dialog again, one dialog after another. I also want the returned status and g_BridgeStatus to carry the failure rather than the ok value left from an earlier transfer. Running the search nested is not an option, because the existing test pins that Retry inside the read-back must not nest searches. So the retry wrapper has to give up whenever Retry only queued a search. The cleanest way is probably one shared wrapper for the read and write variants.

The test should unplug board 0 during the first selection, set g_BridgeStatus to ok as if from an earlier transfer, and call I2CWriteRetry. Its onBox replugs the board and answers Retry, and would switch to Cancel after a few boxes so that a looping version still ends. The test then checks for exactly one "Please check USB connection.WriteFile error." box and kStatusWriteFailed in both the returned status and g_BridgeStatus. It also checks two selections, since the queued search ran, and that the firmware query gets a reply afterwards.